Two test files each carry their own small helper that turns an allocated C string into a std::string and frees it. One calls it `take` and shows a null result as "(null)"; the other calls it `owned` and shows "<null>". The two copies do the same job under different names with different null text. A third test file would probably add a third copy. There should be one helper that every test file shares, with one name and one null text, so that text-returning functions are checked the same way everywhere.

In this test file, `take(char* p)` copies `p` into a std::string, using "(null)" when `p` is null, then calls `mem_free(p)`. It is defined at namespace scope and is not static. The `SavedCopies` and `GrowText` tests use it to compare results from `text_save`, `text_save_n`, `text_save_escaped`, `text_save_upper`, `text_save_n_upper` and `grow_text_take` against expected strings. Another test file defines the same thing as `owned(char* s)` inside an anonymous namespace, with "<null>" as the placeholder. Nothing is wrong with either copy. The problem is that two names for one idea, with two null spellings, invite drift.

I will move one definition into a small shared header, owned_text.h, under the name `owned`. Both test files then include it and drop their local copies. I choose `owned` over `take` for two reasons. `take` is easy to confuse with `grow_text_take`, which it often wraps. `owned` also says the caller is handing the memory over. I could keep `take` here and `owned` there as aliases, but that keeps the inconsistency this is meant to remove.

Because the header may be included by several test sources linked into one binary, the function there should probably be `inline` (or have internal linkage) to avoid duplicate definitions. It also needs whatever declares `mem_free`, plus <string>. I still need to check that the header pulls those in itself, so that it does not depend on include order in each test.

The null placeholder is the one edge that needs care. In this file no call to `take` expects a null. Every tested null result is compared with `nullptr` directly, for example `grow_text_take` after the allocator fails. So whichever placeholder the shared helper uses, these expectations do not change. In the other file, any expectation that spells out "<null>" still needs a look, to be sure it matches the shared helper's text. Whatever that text is, it should be something no real result can equal, so a null still makes a comparison fail visibly rather than match by chance. The `short_text` case in `SavedCopies` stays as it is: it still frees its own buffer with `free`, and only the copy returned by `text_save_n` goes through the helper.

No new behaviour is tested here. The existing expectations are the check: each saved copy compared through `owned`, and `grow_text_take` handing over a long text, an empty text, and a text rebuilt after a failure. All of them should hold exactly as before. Running the tests under a leak checker would confirm that the shared helper still frees every string it takes.